Several test files each carry their own copy of the same small byte helpers: a Bytes alias, a counting-run builder, concatenation and a conversion to string. The copies drift and make the tests noisier than they need to be. The mux handler tests should use the one shared set instead, and they must keep compiling now that the capture handler's result field has been renamed.

This test file defines Bytes, run, cat and str locally inside its anonymous namespace. The tp handler and fast-packet tests hold the same definitions. Those are moving to a shared header, bytehelpers.h, under the tavrion_test namespace. I include that header and replace the local definitions with using-declarations for Bytes, cat, run and str. That way every existing call site in the file keeps working without being qualified. I could spell tavrion_test:: at each call, but that would touch far more lines and add nothing. Keeping the local definitions next to the header would risk ambiguity, so they go.

Separately, the capture handler's field that sets the return value of delivered records is now called recordResult rather than result. That rename probably leaves room for other result-like knobs. This file sets it in two places: on m.next in OtherRecordsPassThrough and on m.tp in ResultIsThatOfTheLastDeliveredFrame. Both need the new name, or the file stops compiling. The assertions themselves don't change. A pass-through frame still returns false when the next handler does, and a frame that delivers nothing still returns true. So the existing expectations are the right check that behaviour is untouched.